The remote list wrapper reads list-view cell text from another process in two places that each carry their own copy of the same work. Each lends the list a buffer in the target process, writes an item request into it, sends the get-text message and reads the text back, yet the two copies differ. Reading one cell should give exactly what reading the whole column gives for that row. A later fix to the remote read should then land in one place, not drift between two copies.

Today `CellText` and `ColumnTexts` each build a `CRemoteBuffer` in `m_hProcess` sized for an `LVITEMA` plus a 4096-byte text area. Each fills in `iSubItem`, `pszText` and `cchTextMax` and sends `LVM_GETITEMTEXTA` to `Control(IDC_RESULTS)`. `CellText` throws away the message's result, reads the whole 4096 bytes into a zero-filled vector and returns it as a C string. `ColumnTexts` sets the buffer up once, keeps the returned length for each row from 0 to `RowCount()`, and builds its strings from that loop. So one cell and the same cell from a column may well come back through different logic.

I will move the loop into one private helper that takes a column and a half-open row range [firstRow, endRow). It sets the remote buffer up once for the whole range. `ColumnTexts` becomes the range 0 to `RowCount()`, and `CellText` becomes row to row + 1 and takes `front()`. I prefer a range helper to having `CellText` call `ColumnTexts` and index into it, because that would fetch every row to read one. I also prefer it to a per-row helper called in a loop, because that would allocate a remote buffer per row. The header needs the private declaration as well.

The one edge to check is that `front()` is only valid if the loop body pushes exactly one string per row in every case, including an empty cell or a failed message. I still need to read the rest of the loop body to confirm that. A test should pin down that `CellText(r, c)` equals `ColumnTexts(c)[r]` for every row, including empty cells. It should also check that a column with no rows gives an empty vector.